On the pedigree chart, the title, details and photo boxes cannot be configured. Their "Title Settings...", "Details Settings..." and "Photo Settings..." commands appear in the right-click menus but are disabled. No design-mode button exists for them either, unlike the cell and generation settings. These commands should open their settings dialogs for the clicked position. Accepted edits should become part of the current theme and show up on the chart at once.

Right now ChartSettingsAction creates one action per chart-settings command, and any command from ChartSettings_Title onward is disabled, because the dialogs for these boxes were never wired in. That is why the menus list the three entries as unavailable. The ancestry-cell commands already work. They go through EditCellDefaultProperties and its relatives: the dialog runs on a working copy of the current theme, and on OK the copy replaces the theme. I want the header boxes to follow that same pattern.

The three dialogs differ only in the dialog class, the layout and data element names (PEDIGREE-TITLE-LAYOUT/DATA and the matching ones for details and pic), and the window title. So I'll write one private template, EditHeaderBox, plus three thin public entry points and three slots that call them with PopupPosition. RunAncestryDialog isn't a fit because it carries an ancestry hint. Here I apply with an empty QVariant. I'll take a copy of the box names before the dialog runs, because applying the theme may replace the form those names came from. The entry points return false when there is no pedigree form or no themes, matching the header comment. A negative coordinate means no placement position.

I also need to stop disabling actions in ChartSettingsAction. In the constructor I'll add side-panel buttons for the three commands. UpdateDesignControls should show and enable each button only in design mode on a pedigree whose matching box flag is set. Tests should check that the menu entries lose their disabled "~" prefix. Ideally they should also check that accepting a dialog changes the current theme while cancelling leaves it unchanged.